When the queue adds files, the constructor that takes an already-resolved file always copies the caption and name strings, even when the caller is done with them. Callers should be able to hand those strings over by moving them, so that building records for long lists copies less.

Today the resolved-path constructor of TNxFileHashInfo takes AFileCaption and AFileName as const std::string& and copies both into FFileCaption and FFileName. The caller has usually just built those strings, for example while adding files to the queue, so every record pays for two extra copies. The list loading in the CLI is moving toward handling records as they are read, which probably creates more such one-off strings. So I want callers that move in to avoid the copy.

I am taking both by value and moving them into the members. That is the usual sink-parameter idiom. An lvalue caller still pays one copy, and an rvalue caller pays only moves. The other choice is a second set of rvalue overloads, which would duplicate the long parameter list. The declaration in the header has to change to match. The default nullptr arguments for the digest lists stay as they are.

The name-only constructor keeps its const reference, because it resolves the path itself. Existing call sites still compile unchanged. The ones that own temporaries could pass with std::move, and those call sites still need a look. A test should check that a record built from moved strings reports the same caption and name as before.